When two X11 clients don't report a process id and share a window class, the workspace merges them into one running application. In particular, a launched app with a desktop entry gets lumped together with an unrelated window that has no entry. Each such client should show up as its own application, so launched apps are recognised and named correctly.

X11Workspace::groups() buckets clients by a key built from processId and windowClass. A client without _NET_WM_PID has processId 0, so every such client falls under "0/" plus its class. xmessage windows all report the class "Xmessage". My probe app and an unrelated xmessage started with a different -name therefore end up in one group. Only the instance half of WM_CLASS tells them apart. The fix is to put client.instance into the key as well, between the pid and the class. I could special-case pid 0 instead, but including instance everywhere is simpler. It also keeps one program run under two -name values apart even when a pid is known. That may split things some code treats as one, so the grouping callers probably still need a look.

The test should map a second xmessage with its own -name before launching org.vantrel.Probe. It should then check two things: a "Vantrel Probe" group appears with the right bundle identifier, and exactly one "Xmessage" entry remains. Afterwards the test kills that second process.